Our parameterized gtest suites get default names: index-suffixed test names, plus parameters printed as raw byte dumps of the struct. When a case fails, or when someone wants to filter for one case, they can't tell which version, quality or preset it was. Each instantiation should give readable, stable test names that come from the parameter, and failure output should print parameters meaningfully.

Right now INSTANTIATE_TEST_SUITE_P for WithQuality and ByPluginVersion uses no name generator, so gtest labels the cases AllQualities/WithQuality.CreateDownloaderPassesThePresetSelector/0, /1 and so on. VersionCase has no PrintTo, so gtest's fallback byte dump is what shows up in failure messages. I'll pass a name lambda to each instantiation. For qualities, rawValue() is the obvious name, wrapped in std::string. For versions the catch is that gtest names may only hold alphanumerics and underscores. A minus sign is not allowed. So negative values become "versionMinus" followed by the magnitude. INT32_MIN can't be negated in int32, so I widen to int64 before negating. Every version is distinct, so the names stay unique.

I'm also adding a friend PrintTo to VersionCase that prints just the version, so failure output is readable without repeating the expected flag. The sibling suites get the same treatment: PresetCase, ProbeCase, FamilyCase and NoExecutableCase each get a PrintTo, and the Provider contexts get a name generator. Some string-valued suites hold empty strings, spaces or embedded NULs. Those get index-based names like "text0" and "path0", because some of their values can't be valid names. To check the result, I'll run with --gtest_list_tests and confirm the names are unique and well formed.